The test doubles keep their own `ComRef` class, a hand-written COM reference holder that does the same job as the platform's `ComPointer`. Two copies of the same AddRef/Release logic can drift apart, and tests then exercise a different owner than production code does. Test helpers should use the platform's COM pointer, and code that calls `ComRef` should keep working unchanged.

Today `ComRef<T>` in the test doubles header is a full class with its own logic. `Adopt` takes over a reference the caller already owns. `Share` calls AddRef first. The copy constructor adds a reference, the move constructor exchanges the pointer to null, assignment swaps, and the destructor releases. It also has `Get`, `operator->`, `operator bool`, `Detach` and `Receive`, where `Receive` resets to empty and returns the address of the pointer. `platform::windows::ComPointer<Interface>` already provides `Get`, `operator->`, `operator bool` and a `Receive` that releases the old reference. I plan to replace the class with an alias to `ComPointer<T>` and include its header. That keeps the `ComRef` name, so existing test code does not need renaming.

An alias only works if `ComPointer` offers every member that test code uses. `Detach` is missing, so I am adding it there with the same `std::exchange` behaviour. I still need to check whether `ComPointer` has `Adopt` and `Share` with the same reference-count meaning, and whether its copy and move behave the same. Any difference would silently unbalance counts in the doubles. Tests should pin this down: adopting leaves the count unchanged, sharing adds one, a copy adds one, a move does not, `Detach` hands the reference over without a release, and `Receive` releases the old object.